Loading favourite themes stalls when the stored list is very large. A damaged or hostile favourites file, or a project file whose favourites list holds hundreds of thousands of ids with repeats, takes around half a minute to load. Loading should stay quick at any list size. Repeated ids should still be dropped, keeping each id once at the place it first appears.

Both places that read favourites drop repeats in the same way. loadFrom does it while it checks each JSON element, and the Project constructor does it while it copies args.favorites. Each one asks the output QList whether it already holds the id before appending. That lookup is a linear search, so the whole load is quadratic in the number of ids. With a few hundred thousand entries this is far too slow. The fix is to track the ids already seen in a QSet next to the list. The set gives a constant-time membership check, and the list still keeps the first-seen order that callers depend on. Sorting and removing adjacent duplicates would also be fast, but it would lose that order, so I am not doing it. loadFrom keeps rejecting non-integer or out-of-range elements with the same Failure message as before.

The test should pin down large input on both paths. It needs a favourites file and a project.json whose favourites list holds the same large array. The array should be 400000 distinct ids in descending order followed by many repeats. The test should expect every id exactly once, in first-appearance order. Building the project text by replacing the empty favourites entry needs a check that the replacement actually took effect.